Reading a large log into the worked list is slower than it should be. Both the WSJT-X log reader and the QRZ logbook copy add calls one at a time, and once the list is big, each added call stalls on a memory load for its place in the hash table before the next call can start. Big logbooks therefore load slowly at startup and on rescans. The list must load faster while ending up exactly as it does now: the same calls in the same order, the same bands merged onto repeats, and the same limits on how much it holds.

Today AddWorked does everything for one call. It grows the table if TableFull says so, hashes the call, finds its slot with SlotOf, and then either ORs the bands into the existing entry or appends the call to arena, ends and bands. It refuses new calls past kMostWorkedCalls or when the arena would pass UINT32_MAX. ReadWsjtxLog and ScanQrzCopy call it once per record. In a list of any size, the slot load and the follow-up loads of ends and bands are probably cache misses. Each call waits for its own misses before the next call is even hashed, so the loads run one after another when they could overlap.

A single-call interface cannot overlap anything, so I want callers to hand over calls in groups. A small fixed batch with a few dozen slots, its calls copied into one string with end offsets, fits how the readers work. They see one call per record, and the string_views they pass point into line buffers, or into a reused std::string in the QRZ underscore case, so the text has to be copied before the next line overwrites it. When the batch fills, I hash every call and prefetch its first slot. Then, for each slot already holding a value, I prefetch that entry's ends and bands, since a probe will compare against them. Only after that do I insert the calls in order. Each pass sends out its loads together.

For the insert itself I move the body of AddWorked into an internal AddHashed that takes the hash already computed. AddWorked becomes a thin wrapper around it, and the batch path uses the same function, so duplicates, band merging, and both limits behave identically. I don't want a second copy of that logic that could drift. A call that repeats inside one batch is fine because the inserts run in order, so the second one finds the first. I also check TableFull against the current count plus the batch size and grow to twice that before prefetching. That way a rehash in the middle of the batch can't throw away the slots I just fetched. AddHashed still checks fullness itself, so correctness never depends on the prefetches. This relies on FirstSlot being the slot that SlotOf starts probing at, which I need to confirm.

Edge cases: an empty batch must be a no-op. Its fullness check only adds zero, and all its loops are empty. A held slot means the position exists, so prefetching ends and bands at that index stays within the vectors. The batch path drops the added-or-not result, and neither reader used it.

The callers have to flush whatever is left. ReadWsjtxLog flushes after ForEachLine and before returning. ScanQrzCopy flushes only when a worked list was given. Any other caller of AddWorked that reads many calls probably benefits too, which still needs a look.

A test should check that feeding calls through the batch gives the same list as calling AddWorked one by one. That means the same WorkedCall order, the same merged bands, repeats both inside one batch and across batches, exactly 32 calls, 33 calls, a partial batch flushed at the end, and a list that grows during a batch. IsWorked and IsWorkedOnBand should answer the same afterwards.